Loading rows into a MySQL table that uses the BLACKHOLE engine goes wrong today. The table accepts rows but keeps none, so comparing its row count before and after the load makes no sense. BLACKHOLE targets should load cleanly without any count check.

Today begin_load asks sql_database::has_transactions only whether the engine has transactions, to set counted_. When the table was not just created, it also reads count_rows and sets growth_known_ from that, so the later check expects the table to have grown. A BLACKHOLE table always reports zero rows, so the check can only fail. The engine's name is already at hand in information_schema.TABLES, which the query joins. So I mean to replace has_transactions with engine_of, returning a small storage_engine holding the name and the optional transactions flag from a single query. Then begin_load sets growth_known_ false for BLACKHOLE (compared without regard to case) and skips count_rows entirely. This is better than a second query or special-casing the count afterwards. When the server says nothing, the name is empty, so the counting behaviour stays as it was.

The header comment and the log line also need to cover the engine name. Any other callers of has_transactions probably need a look. The test installs ha_blackhole and ignores the refusal if the plugin is already there. It creates a BLACKHOLE people table, appends one record, and expects finish_text to be empty, meaning no count mismatch is reported.